Rewriting the project name in a text whose lines mix UTF-8 and CP932 costs more than it should. The text is read line by line twice, once to decide its encoding and again to split it into runs. Every run is copied into a second buffer of the whole text's size, and every readable run is rewritten even when the old name is not in it. Callers that already know a file's kind cannot pass it, so detection runs again. Large mixed files should be rewritten with one reading pass, without a second full-size buffer where it can be avoided, and with unchanged runs left alone, while the output stays the same.

Today `KwRewriteContent` calls `KwDetectText`, and for a mixed text it hands off to `ReplaceMixed`, which calls `KwSegments` and walks every line a second time. It builds a fresh `out` buffer through `Append`, which reserves, copies and terminates for each run. Each readable run whose encoding has an old form is copied into `piece` with no spare room and passed through `StrKakikae`, whether the name occurs in it or not. At the end `*buf` is replaced by `out`. So a large mixed file is scanned twice and copied at least twice, and the whole thing sits in memory twice.

The double scan is the easiest part to remove. The detection pass already classifies every line, so it can fill the segments as it goes. `KwSegments` stays available for callers that bring a known `KwTextKind`, but it needs the decided encoding passed in as `both`, because it no longer recomputes the vote. I'm adding an optional `known` parameter to `KwRewriteContent`: when it is given, detection is skipped, and only a mixed kind calls `KwSegments`. The callers probably keep working through a default argument, but they still need a look.

For the copying, I write the output back into the buffer it came from, behind the read position. A run ending at `s.end` may be written at `buf->p + len` as long as `len + n <= buf->at + read`. That way, output never passes input that hasn't been read yet, and the room before the text (`at`) counts toward that. The source may overlap the destination, so the copy must use memmove. Once a rewritten run would overtake the unread input, I switch to a separate buffer once. It is sized for what has been written, the new run, the rest still to read and a quarter of that rest for further growth, and the written prefix is copied over. `Finish` either moves that buffer in or keeps the original, then resets `at` to 0, sets `len` and writes the terminator. Unchanged runs still point into `buf` after the switch, which is fine because `buf` is no longer written to. The `limit` check on total size stays as it is.

A run now goes through `StrKakikae` only if `KwFind` locates the old name in it, and that position is passed on as the start. The exception is a CP932 run where the name has other byte forms (`HasOtherForm`): folding can match bytes a plain search misses, so it always runs, with `kKakikaeUnsearched`. `piece` gets `KakikaeRoom` of headroom so the rewrite can grow in place, as it does for a whole text. Runs that are unreadable, or that have no old form, keep their current handling and pass through as they are.

Some edges need care. A text that grows right at the start, with `at` at 0, falls to the separate buffer on the first rewritten run. A text whose rewrites shrink or keep its size never leaves the buffer. The terminator in `Finish` sits at `len`, which in place is at most `at` plus the original length, so it stays within the space the buffer already holds. I still need to confirm that `KwBufReserve` keeps the first `own.len` bytes when it grows.

Tests should pin down that the segments from detection match those read again with `KwSegments` at every vector width, and that a mixed rewrite gives the same bytes as before. That covers runs without the name, CP932 runs with alternate byte forms, growth that forces the switch partway through, and shrinking replacements.